Dropping or pasting local files into a page in WebKitGTK 2.50 often does nothing. The page's event arrives with only URIs and no File objects, so there is nothing to match against the recorded drag. The page should still be able to upload those files without ever learning their local paths.

Today claim_dropped goes through the page's files in order. For each one it asks match_dropped for a recorded file, and a match is remembered in ChosenFiles. It answers with a bare JSON array holding an id or null per page file. When the page's event holds no file at all, that array is empty and the recorded files go unused. That is the WebKitGTK 2.50 case for a drop or a paste. Rather than invent a second command, I change the answer to an object: "files" keeps the per-file ids, and "more" is filled only when the page list is empty. I fill it by reusing remember_picked, so it carries the same entries the file chooser produces: id, name, size and mime type, with no path. Files that no longer exist are skipped. When the page did pass files, "more" stays empty, because the page already holds what it did not match.

This changes the reply's shape, so the page-side script that reads the claim still needs a look. The GTK side also has to change. A drag that only passed over the view must not hand its files to a later empty claim, so I record drag-drop and offer the recorded files only when the drop actually happened over the view. The tests should pin down that a non-empty page gives "more" as [], and that an empty page lists every file that still exists with ids that take() resolves. They should also check that no folder path appears in the JSON, and that empty inputs give {"files":[],"more":[]}.